The clock and the data lamp are drawn on top of the right end of the status line, so they probably hide part of any long status message. They also have to be moved by hand whenever that line moves or resizes. The clock should sit beside the kibitz choice, and the lamp should sit at the end of the kibitz box. The clock should use the status line's colours and always show its text as plain text, never as markup.

Right now `buildServerControls` creates `lblTime` and the `DataLamp` `Label1` as children of `Picture2`. A small event-filter object in an anonymous namespace watches `lblStatus` for Resize and Move. On either event it moves the lamp to the status line's right edge and sets the clock to a fixed 90-pixel width just left of the lamp. It then raises both widgets, which means they sit over the status label rather than beside it. Because the filter depends on the status geometry, both widgets are tied to that line. The fix is to drop the filter class entirely. The lamp becomes a child of `picKibitz`, and the clock stays in `Picture2` but gets its place from the form's normal layout code. That code probably lives with the new label constants in the layout file, and it still needs a look to be sure it places `lblTime` beside the kibitz choice and `Label1` at the end of the box.

The clock should be set to `Qt::PlainText`, in line with the other labels that now refuse markup. It should also copy `lblStatus`'s palette so it reads like the status line. That copy is taken once, so later palette changes to `lblStatus` will not carry over. Both `lblStatus` and `picKibitz` must already exist when `buildServerControls` runs, and I need to confirm that ordering. A test should check the following:
- `lblTime`'s parent is `Picture2` and its text format is plain.
- `Label1`'s parent is `picKibitz` and it starts hidden.
- Resizing the status line no longer moves either widget.